The pluck-at box's spoken description is a Greek sentence written out by hand in the lab screen. It says the range runs from 0,01 to 0,99 and explains the 1/k rule. That text can drift from the box's real range, and it is kept apart from how the other setting boxes get described. The description should come from the setting's own facts, the same way amplitude, duration and frequency get theirs, so that screen readers always hear the true range.

In describeForAccess, the "pluckAt" entry supplies its own description. That is a translated Greek string listing the bounds 0,01 and 0,99 and explaining that plucking at 1/k of the length leaves modes k, 2k, … without energy. So the numbers live twice: once in the setting, once in prose. If the range changes, the prose lies. Meanwhile DrivePanel::describeRanges already gives amplitude, duration and frequency their descriptions through boxDescription, which is probably built from the setting's facts and writes the numbers in each language's own way.

I'll empty the description slot for "pluckAt" and leave its box name and spinKeys in place. In DrivePanel I'll set pluckAt_'s accessible description from boxDescription("pluck-at"). I still need to check that the empty field doesn't overwrite what the panel sets, and that the setting's facts carry the 1/k explanation, or that explanation is lost. A test should check that the pluck-at box's accessible description states the setting's actual bounds in the current language.